The victory module now shows an end-of-scenario victory screen through the window, but the test window cannot receive it. Tests can neither build against the window interface nor check what victory screen was shown. The test window should record each victory screen it is asked to display.

The test window header declares one override per window callback and records each call. It logs the call name in `calls`, plus specific lists such as `messages` and `announcements`. The engine window now has a `ShowVictory` callback that takes a `VictoryScreen`, which comes from the victory header. The stub `ShowVictory(Word, Word)` has left the stubs file, so the recording window must override the new callback or it stays abstract. I include "engine/victory.h" to get the type. I add a `victoryScreens` vector that stores whole copies of each screen. A test can then inspect every field, not only the verdict.

The call log entry carries the verdict in parentheses, so ordering checks against other calls still read well. The entry matches the `AskPassword`-style logging elsewhere. I store a copy rather than a pointer, because the engine's screen object probably does not outlive the call. A test should check that reaching the end of a scenario shows exactly one screen. It should also check that the screen carries the expected verdict.